The test window has two countdowns: one per question and one for the whole test. Each is driven by its own timer handler, and both handlers carry the same logic written out twice. That logic takes one second off the count kept in the timer's tag. It turns the label yellow once half the limit is left and red once a quarter is left. Because the logic is duplicated, the two countdowns can drift apart when someone edits one and not the other. The countdowns should share one definition of this behaviour and still look and act exactly as they do now.

Today tCNOTimer and tCNTTimer each read Tag() from their timer, subtract one, and write the result back with SetTag. Each then shows the result in its label and compares it against a limit. If left is at or below a quarter of the limit, the label gets kRed. Otherwise, if it is at or below half, the label gets kYellow. Otherwise the colour is left alone. The only differences are the timer, the label, the caption format (plain seconds versus minutes:seconds), the limit, and the expiry call (CasVyprsel versus CasTVyprsel). For the question timer the limit is RunTest.QuestionTimeLimit. For the test timer it is CurrentTest.TestTimeLimit * 60, because that limit is stored in minutes.

I want two small file-local helpers rather than one combined "tick" routine. A combined routine would need parameters for the caption format and the expiry action, which makes it more complicated than the duplication it replaces. The helpers are one that decrements the tag and returns the new value, and one that colours a label given the seconds left and a limit. The caption formatting and the expiry checks stay inside each handler. Callers pass the limit already converted to seconds, so the test timer still multiplies by 60 at the call site.

The behaviour must stay identical. That means the same integer division in limit / 4 and limit / 2, red checked before yellow, no colour reset above half, and the `left <= 0` expiry test still using the decremented value. A test should pin down the colour changes at the exact boundaries. It should also check that the tag drops by one per tick and that expiry fires on the tick that reaches zero. It would be useful to check an odd limit, where the division truncates.